Right-clicking a database in the explorer tree opens a menu that acts on whichever node was already selected, not the one under the pointer. Choosing "Delete" after right-clicking B can therefore remove A. The menu should act on the node that was right-clicked, and right-clicking empty space should open no menu. Two more gaps: warnings a server returns, such as a truncated value, are never shown to the user, and a password the locked secret store could not supply is never asked for when connecting. The icon test also fails on scaled screens.

At present the main window filters the tree viewport's right-button press, release and double-click events and swallows them. That leaves the selection untouched, and the context menu opens for the selected node. The current test, rightClickKeepsTheSelection, pins this down: it right-clicks B while A is selected and expects SelectedNode() to remain A. In practice this is dangerous. Users expect a context menu to belong to what they clicked, and a destructive action like Deletedatabaseconnection2 ends up hitting the wrong entry. I will drop the event filter and have the customContextMenuRequested handler look up itemAt(pos). If there is no item it returns without showing anything. Otherwise it calls setCurrentItem on that node, then runs PopupMenuPopup and shows the menu. Keeping the selection and tracking a separate "context node" would be the other option, but every action already reads SelectedNode(). Making the clicked node current is the smallest change and cannot disagree with what those handlers see.

The test needs real catalogue entries rather than bare tree nodes, so that Delete has something to remove from Databases. I store A and B, mark A connected through SetNodeImageIndex, select A, and right-click B. Because QTest's mouse events do not reliably raise the context-menu signal, I emit customContextMenuRequested directly. Then I check that B is selected, that the menu becomes visible, and that its item visibility matches B being disconnected rather than A's connected state. After confirming the prompt with ResStrs::sConfirmDelete, B is gone from both the tree and Databases, and A is untouched. For the empty-area case I pick a point near the bottom of the viewport, assert that itemAt returns nothing there, and check the menu stays hidden.

For server warnings, I want them visible but not modal, because a truncation or an expiring password should not stop the work. A label in the status bar suits this. It shows the latest warning prefixed with the database name, flattened to a single line, and its tooltip keeps the full text. FormCreate needs to hook every loaded item's session to it, and newly added databases need the same hook. The embedded server reads values whole and never raises such warnings itself, so the test calls the session's warning report directly with a two-line ORA-24345/ORA-01406 message. It then checks that the label is visible, that the text contains "W1: ORA-24345" with no newline, that the tooltip contains ORA-01406, and that no message box was shown.

When the locked secret store does not give up a password, connecting should ask for it instead of failing silently. The test marks the item's PasswordPending flag and triggers acConnect with no scripted answer. One prompt should appear naming P1, and nothing should connect. A second attempt, answered with a password, sets Session->Password and connects. After disconnecting and connecting again there should be no third prompt, since the password is then known for the rest of the run.

Separately, the icon test asks for pixmap(16, 16), which on a screen with a device pixel ratio above one returns a larger image, so the size comparisons break. Passing an explicit ratio of 1.0 makes the checks independent of the screen.

The test file needs includes for QLabel, OraQuery and Services. The main window source gains a status bar and loses its QMouseEvent include.